Reading a table's code lengths from the stream does more work than it needs to. After the lengths are read, the codes are built in a separate pass that walks the whole table again just to list and count the symbols the reader has already seen. The small lookup for the length code is also filled with checks that can no longer fail. Only prefix codes get that far, and the checks can quietly switch the lookup off. A table read from the stream should come back ready, with codes identical to those built from the lengths alone and with the same fatal messages.

Right now `RecvLens` only fills `table.len`, with single lengths or zero runs, and then stops. The codes are built later by `LenToVal`, which walks `table.len` again to list the coded symbols and count each length. `LenLookupBuild` clears `lenLookup` and calls `LenLookupFill`. That function visits each symbol with a code of up to `LenLookupBits` (7) bits and writes its entry at every index stepping by `1 << l` from `val[s]`. It returns false if two codes share an entry, or if a longer code's low 7 bits land on a filled entry. On false the whole lookup is cleared to `LenLookupNone`, and every lookup falls back to the linear `UnCode`.

Those checks guard against a code set that is not a prefix code. `LenToVal` already rejects such sets with "LenToVal: overcounted" or "undercounted", apart from a single one-bit code. So the lookup's checks are dead weight. The per-symbol stepping fill also repeats work that a doubling build does for free. I'll build the lookup the way `TableBuild`'s first level grows. Start with entry 0 as `LenLookupNone`. For each length `l` up to 7, copy the lower half into the upper half, then write the codes of length `l` at `val[s]`, walking `LenCode.byLen` from `lenStart[l]` to `lenStart[l + 1]`. With LSB-first codes this copies each shorter code into every wider index. Indices reached only by longer codes keep `LenLookupNone`, so `UnCode` still decides them. This depends on `lenStart` being valid for every length through 8, including lengths past the longest code. I still need to check that `LenToValCounted` writes those slots and does not stop at `longest`.

For the reader, I'll keep a `listed` array of symbol indices, a `coded` count and `cnt` per length while decoding. The symbol index is stored unconditionally, and `coded` advances only when `sym != 0`, so no branch is needed and the list stays in increasing order. `cnt[0]` gets bumped for single zero lengths, but zero runs written with `memset` skip it. That is fine, because `LenToValCounted` does not read `cnt[0]`. At the end `RecvLens` calls `LenToValCounted` itself. `listed` is sized `HufMaxSymbols`, so `n` must not exceed that. The existing "zero run past the end" check already keeps `i` within `n`.

Any caller that runs `LenToVal` right after `RecvLens` now does the work twice. Those callers probably should drop that call, and I need to look at each one. The fatal texts must stay the same, because `LenToValCounted` promises the same messages as `LenToVal`.

The round-trip test should check more than the lengths. For random real codes it should compare `val`, `lenStart[1..HufMaxLen+1]` and `byLen` after `SendLens`/`RecvLens` against a copy run through `LenToVal`. It should also still confirm that nothing past the table's end is touched.